Each time a stage's record "C" is written, the run's longest anchor length, N.AnkerLaengeMax, is raised to every deep-slip-plane anchor length in that record. This happens even for a stage without a valid result, meaning its foot search, seepage or bedding springs did not settle. A failed stage can therefore push its longer anchors into the maximum that the slip circle is later handed. Writing the plot record should only write. The run's longest anchor should grow only from stages that have a valid result, the same way the anchor force and length maxima now skip such stages.

Today SatzC writes the count of anchors of the deep slip plane, clamped to between 0 and kMaxAnkerGlf, and then loops over them. In that loop it also compares N.AnkerLaenge[k] with N.AnkerLaengeMax and raises the maximum. That couples a side effect on run-wide state to output formatting. The record is appended whatever the stage's outcome, so a stage without a valid result still feeds its lengths into the maximum. The anchor book already gates its maxima on a mitErgebnis flag. The longest anchor is the one run maximum still left ungated.

I considered passing a flag into SatzC or PlotSatzAnhaengen. That would keep the mixing of writing and accumulating, and it would push a result concept into the plot code. Instead I move the fold out of the record entirely. A public AnkerLaengeMaxFalten takes N.AnkerLaengeMax to the std::max of itself and the lengths the record holds. The caller invokes it only for a stage with a result. So that the fold and the record agree on which anchors count, I pull the clamp into a small helper, AnkerGlfRecord, used by both. A negative AnzAnkerGlf then yields nothing, and a count above kMaxAnkerGlf is capped in both places. The header comment that promised the maximum is kept while writing "C" has to go, and the new declaration gets a comment instead. The call site in the run's stage handling, next to where the deep slip plane's section now receives the result flag, still needs a look to wire the call in under the same condition.

Tests should pin down three things. Writing record "C" leaves N.AnkerLaengeMax untouched. The fold raises it to the record's longest anchor. A later, shorter anchor does not lower it. At the run level, stages without a result whose anchors are longer must not leak into the maximum, while a stage with a result does count.